Received noise goes into the communication trace raw. Control characters, NUL and high bytes then corrupt a file that is otherwise code page 949 text, and they can't be read. Every byte that isn't printable ASCII should show up in the trace as a visible hex token, so the file stays readable text.

Today Trace::renderLine swaps only STX, CR and LF for the tokens <STX>, <CR> and <LF>. Every other byte is appended unchanged. A received frame with 0x7F, NUL or 0xFF in it therefore lands in the trace as those raw bytes, and the test currently pins exactly that. A high byte like 0xB0 is worse: in a code page 949 file it can pair with the next byte and read as a Hangul character that never came over the line.

I'll keep the named tokens and append a byte raw only when it is printable ASCII, from 0x20 up to but not including 0x7F. Anything else becomes <XX> in two-digit uppercase hex. The value is cast through unsigned char first so high bytes don't come out negative. Space and '~' must stay literal. The header comment describing the file format needs to mention the hex form. The test should cover DEL, NUL, 0xFF, ESC and a lone high byte, plus the printable edges, and compare against a plain string, now that the expected line no longer holds embedded NULs.